Editing a description's parameters and swapping it for another variant only works through the property window. The checks, the parse, the regeneration of what grew from the old values and the replacement in the parent all live inside the window. Anything else that wants to change a property the same way, such as a test that edits values without a UI, would have to copy that logic and would drift from it. I want those two operations usable on a description without the window. The window should keep its present behaviour: the same refusal messages and the same refreshed list.

Right now `PropertyWindow::apply` asks the parameter for a refusal. For a polygon edit it passes null, otherwise the text. If the parameter accepts, it parses and then calls `regenerate`. That releases the target's impostor and children, resets its `renderHandle`, refits it to the terrain and rebuilds the list. `switchVariant` is longer. It refuses when there is no target, list or variants, when the target is the root, when it is not among its parent's children, or when `createVariant` gives no `Desc`. Otherwise it puts the new description into the same slot, copies parent, index and depth, and releases the parent's impostor because a picture of the parent still shows the old variant. None of this needs the window, but only the window can do it.

I am moving both operations into free functions declared in core/PropertyEdit.h, taking the target description and, for edits, the parameter list and index. Each reports why it refused as a string, empty on success. The window keeps only what belongs to it: the refused index, the message text quoting the rejected input, restoring the field text, and rebuilding. I considered just making `regenerate` public. That would still leave the refusal and parse rules and the whole slot-replacement logic in the window, which is exactly what other callers would have to copy. The include of RenderContext goes, since resetting the render handle now happens in the shared code.

Some care is needed with ordering. The list points into the description, so in `switchVariant` I drop `list_` and `texts_` before calling the shared function, whether it succeeds or not. Then I always call `rebuild`. On failure the target is unchanged, so the rebuilt list matches the old one. The window still refuses up front when there is no target or list. The shared function must also check that the description has variants at all, since it no longer sees `list_->variants()`. In `apply` I fetch the parameter only on the refusal path, as a const pointer, to restore its text. The out-of-range index check stays in the window before calling in.

A test should pin down four things. A refused edit leaves the value and the field text alone and shows the quoted message. An accepted edit changes the value and leaves the target regrown, with children and impostor released. Switching the root's variant is refused with its message and keeps the target. A successful switch puts the new description in the same child slot with the old index and depth, releases the parent's impostor and makes the window follow it.